The tests and tools that read a network from a string still feed it through a file stream made with fmemopen and call the one-shot workOutNetwork. The section-table test should read the text as a held network, then compute, the way an editor would, so this path gets exercised.

Today sectionTableOf wraps its string in fmemopen, calls workOutNetwork with default NetworkSettings and TextEncoding::Unknown, closes the stream, and gives up when the optional is empty. Now that Model can read bytes held in memory, the stream is unnecessary. I call Model::read on the string with the same sink and encoding. Settings default to empty there too, so behaviour should match. If the read gives a model, I call compute with the same sink. The include changes from network_run.h to model.h.

There are two failure points now: the read can fail, or compute can return null. Both must lead to the same empty string. compute returns a pointer that stays valid only while the model lives and until its next edit or computation. I keep the model local and alive until the table is written. The existing section-table expectations should pass unchanged. That pins down that reading from memory and computing gives the same table as the old run did.